Several places that build text from libxml2 nodes each allocate and free an xmlBuffer their own way: a local deleter struct, a function-pointer deleter, or a raw pointer freed by hand. Some never check that creation succeeded. One shared way to get an owned buffer is wanted, so allocation failure is handled the same everywhere.

Today SerialiseUtf8 wraps xmlBufferCreate in a unique_ptr with a local BufferDeleter and throws std::bad_alloc on null. InnerXhtml and ResolveHtml wrap it with decltype(&xmlBufferFree) but never check for null, so they probably hand a null buffer on to xmlNodeDump. SafeHtmlMarkup holds a raw pointer, skips the output buffer when creation fails, and frees the buffer by hand at the end. I'll add a small owners header providing an XmlBuffer type and a NewXmlBuffer factory that does the null check once, and use it at all four sites. That drops BufferDeleter and the manual xmlBufferFree.

A behaviour change follows in SafeHtmlMarkup. It no longer falls back to an empty string when the buffer can't be created, and probably throws instead, like SerialiseUtf8 already did. The check on output stays, because xmlOutputBufferCreateBuffer can still fail. xmlOutputBufferClose does not free the underlying xmlBuffer, so the owner still has to release it after the content is copied out. Other files that create buffers the same way probably need a look. Tests should pin down that serialised XML, the XHTML inner content, resolved HTML and the filtered HTML markup all come out byte for byte as before.